The preview benchmark's sanity check is too weak. It only counts rows containing ".pdf" followed by a tab, so it passes as long as every file yields some row, even when pendrel-cli fails to name files by their PDF titles. It should confirm that each generated file really ends up named after its title, and on failure say how many did.

The timings are also noisy when other work runs on the machine. Results should show both the typical cost a user sees and each method's cost when left undisturbed, with a few more rounds by default.

Today the program builds `count` PDFs (500 by default), runs pendrel-cli in template mode once as a check, and then times it against a shell loop, a shell loop with read, and pdfinfo called directly, for `rounds` rounds (3 by default). The check reads the output file and accepts the run only if the number of ".pdf\t" occurrences equals `count`. That proves each file produced a row. It does not prove the row carries the right title-derived name. A regression that left names untouched, or filled in the template wrongly, would still pass, and the timings that follow would be measuring broken output.

I want the check to look for each expected name. The generated titles are "Report number N", so for every index from 0 to count-1 I look for "/Report number N.pdf" followed by a newline in the output. I add up the hits in `titled` and require that sum to equal `count`. The ".pdf" right after the number anchors the match, so "Report number 1.pdf" cannot be satisfied by "Report number 11.pdf" or "Report number 21.pdf". The failure message then reports `titled` out of `count` along with the exit status. That says how far off the run was, not just that it failed. The loop does `count` substring searches over the whole output, which is quadratic. At benchmark sizes that is fine, since it runs once and is not timed. I decode the output as UTF-8 so the comparison is done on QString.

For noise, the median alone hides whether a poor ratio comes from pendrel-cli or from a disturbed round. Printing the fastest round as well shows what each method costs when left alone. Rather than duplicating the block of printf lines, I wrap it in a lambda that takes a name and a picking function. I call it once with the existing `Median` and once with a min_element picker. Holding the picker as a std::function with a by-value vector argument lets `Median` (which I should confirm takes a vector) and the lambda share one signature. That needs `<functional>`. `<algorithm>` for min_element should also be checked, and included if it is not already pulled in. The two reports are separated by a blank line, and the aim thresholds stay printed in both. I raise the default rounds to 5 so the median has more samples to settle on.

There is an edge case: a `rounds` of 0 or less from the command line would leave the sample vectors empty. min_element would then return end(), and dereferencing it is undefined. `Median` probably has the same issue. I am not changing that here, but it is worth keeping in mind when passing arguments.

The apply benchmark should get a matching fastest-round line for its pendrel-cli and python3 comparison, so both benchmarks read the same way. To verify, I run with a small count and confirm it passes and prints both the median and fastest reports. I also want to see the title check fail, with the "named X of Y" message, if the template stops producing title-based names.